The loop in main that reads standard input keeps its own pair of records, a held index, a free index and a finishHeld lambda. This lets a line's height lookup wait until the next line has been converted and prefetched. The juggling is hard to follow and easy to break. The cut-line path and the normal path each have to remember to finish the held line first. Move this one-line-late scheme somewhere it can be read and tested alone. The main loop should only say "convert this line", "pass this finished record" or "finish now". Output order, status counting and flushing before blocking must not change.

Today the stdin branch owns two CRecord slots. For each non-empty line that was not cut, it calls ConvertAllButHeight into the free slot, and calls PrefetchHeight if a height is needed. It then finishes the previously held line: FinishHeight, Write, and status.Note. The new line is either held, with the slots swapped, or written straight away. A line longer than LineMaxBytes first finishes the held line, then builds an invalid record and writes it. The CLineInput idle callback and the end of input also call finishHeld. The ordering rule is that whatever is held is written before any later output. It is enforced by hand at each call site.

I plan to pull this into a small class in its own header. It takes the conversion object and a callback for finished records. Convert(text) does the convert, the prefetch and the hold. Pass(record) finishes whatever is held, then hands the given record to the callback. Finish() flushes the held line. The callback does the Write and status.Note, so main keeps ownership of output and counting. I'd rather take a callback than return records, because returning them would put the "write the held one first" logic back in main. The cut-line record is built in a reusable `record` variable that probably already exists in main's scope; that needs checking. Pass has to take it by reference and not keep it.

Tests should check three things. Output order stays the same when held lines, no-height lines and cut lines are mixed. Finish on an empty holder does nothing. Finish followed by Convert works again after an idle flush. Each record should be noted exactly once. The build files need the new source added.